When the ACM kind refuses an MPEG file, or takes no frames from it, the file should pass on to the filter-graph kind instead of the whole converter set-up failing. That kind decodes whatever frames it finds, so MPEG files that only it can handle would load. The loading tests still expect the old error log for files that no kind can read.

Today a junk file passed to LoadSoundFile or to the in-memory image loader fails conversion. The log gets "音声ファイルのＰＣＭへの変換に失敗しました", plus the "右記の…ロードに失敗しました_2" line with the file name in the by-name case. Once the graph kind is tried in the converter chain, a file with no frames reaches it too. It fails and writes "グラフの構築に失敗しました" with no line break, so the existing conversion message runs straight on after it on the same line. The expected log entries in these loading tests therefore need that prefix joined to the conversion message. The ACM converter tests and the stream-sound refusal test probably need the same prefix wherever they check the log.

I'm keeping the message as it is and not adding a line break. The converter tests elsewhere match the text exactly, so changing it would mean more edits. A short comment in the tests will say why the graph message comes first and has no break after it. The tests should pin down that exact joined string, and that a failure still leaves no handle, no live block and no open file. The trailing "" in these cases probably means there is still nothing else expected.